Today a burn into OTP leaves nothing to confirm it worked. Only the max bank is read after the reset, and nobody checks that the channel registers now hold the burned codes. Users should see whether each burned register reads back its code and whether a new bank was closed. A chip with every OTP bank used should be refused before it is asked to burn.

At present burnChannel and burnAll end with the general-call reset, which closes the bank, and then a read of the max bank. BurnResult carries only maxBank, so a caller cannot tell whether the codes really landed. The reset reloads every register from OTP, so reading the 24 channel registers right after it shows exactly what the chip kept. I'll add a ChipReading readBack to BurnResult and have both burns read the channels after the max bank, in that order, and document that order on the struct. I'll also expose the number of OTP banks as a public constant on ChipOperations. That lets callers decide before burning that the chip would ignore another burn, and lets them treat a larger max bank value as no chip answering.

Callers then have to change as well. The code that reports a burn compares the read-back words against the code sent on the wire, which saturates and drops fractions, and it checks that maxBank rose by one. If the port failed during the burn, the read-back means nothing and must not be compared. Tests should pin down the read order after the reset and fill readBack for both the single-channel and the all-channel burn.